Exporting a System to a file currently writes to any name the user types. That includes the System's own .sysdat and its scale file, another open System's file, a catalogue file, and the path configuration. One mistyped name can destroy input data. The export should refuse such a target, write nothing, and tell the user why. The dialog should stay open so the user can enter another name.

Today InDateiExportieren checks the System and format with Pruefen and rejects an empty path. Then it hands the path straight to FormatSchreiben. That writes through a temporary file but replaces whatever the name points to. Nothing stops the target from being a file the program reads as input. The list of files that must not be replaced is already a shared concern: the save-as path in Sichern and the listing window's print-to-file need the same check. So I'll call the common helper rather than invent a local test. I'll collect the protected files with GeschuetzteDateien(nullptr), so the exported System's own file counts too, and run AusgabenPruefen over the single target. A non-empty message means refusal, checked before anything touches the disk.

The caller needs that message, so I'll add an optional std::string* konflikt. It defaults to nullptr, so existing callers compile unchanged. The function returns a new Exportergebnis::Ueberschreibt value. ExportergebnisText needs a case for it: a two-line text about the file not being allowed to be overwritten, with the umlaut through _l1. The export dialog's OK callback should show the konflikt message and return early, leaving the dialog open. A test should export to the System's .sysdat, its .massdat, another open System's file and a catalogue file. Each must give Ueberschreibt with the exact message, and each file must be left unchanged. An ordinary listing name must still write.